The home-folder shortening that writes "~" for the home directory only exists inside the key table's About message. Other on-screen places that show file paths should be able to present paths the same way, so the shortening needs to be available to them.

Right now the key-table file has a local helper, HomeShortened, that reads HOME through std::getenv and trims trailing slashes from it. It then replaces a leading home prefix with "~", but only when the path equals home or continues with a '/'. AboutMessage is its only user, applied to the absolute player folder. Being file-local, it can't serve the drawing code, which also shows text to the player and is the natural place for other path displays. So I'm moving it into the file that holds DrawBanner and ShowBusy, next to them, naming it ShownPath to say it is for display only. The key table will call it from there.

The logic stays exactly as it is: an empty or unset HOME leaves the path untouched, and "/home/userx" won't match home "/home/user". The <cstdlib> include moves along with getenv. The declaration still needs adding to that file's header, which the key table includes. Tests should pin the exact-match, subdirectory, sibling-prefix, trailing-slash-HOME and unset-HOME cases.